The zelvar end-to-end tests have two parallel sets of helpers. One is used by the image and flash tests: a "flash_images.h" header and a "zelvar_process.h" header with its ProcessRun/ProcessOptions types and RunZelvar/RunProcess calls. The other is used by the CLI tests: image builders, starting the receiver simulator, and the zelvar runner. The two duplicate each other, and the result types differ between suites.

I want every test suite built on a single shared set of support helpers. These cover building test images, starting the simulator and running the zelvar program. A run result should look the same wherever it is used. Test behaviour should not change.

Today the image-input test file pulls in "flash_images.h" for MakeTestImage and the simulator start. Its run results come back from ProgramCopyTest::Inspect as ProcessRun. ProgramCopyTest::Run builds ProcessOptions and calls RunProcess on the copied program path. The CLI tests use a separate runner that returns ZelvarRun. Two names for a run result, and two ways to launch zelvar, means the duplicated helpers can drift apart. The fix is to put all of these tests on the shared support headers: image recipes, sim start and the zelvar runner.

In this file the work is mostly mechanical. The "flash_images.h" include is replaced by "support/image_recipes.h" and "support/sim_start.h". Every ProcessRun local becomes ZelvarRun. The fields the tests read stay the same: exitCode, out, err, seconds and overLimit. So the assertions themselves stay untouched, including the exit code 3 checks, the kQuickSeconds bounds and the FIFO limit check. I am not adding a compatibility alias from ProcessRun to ZelvarRun, because the point is to end up with one name rather than two.

The harder part is in the shared fixture. ProgramCopyTest copies the binary and runs that copy, because some cases take "sfld.hex" away from beside the program. So the runner has to be able to launch a program other than the default binary. I give ZelvarOptions a program field. ProgramCopyTest::Run sets options.program to the copied program and calls RunZelvarWith. Without that field the tests would quietly run the real binary, and the SFLD-beside-program cases would test the wrong file. SetUp switches from ZelvarPath() to ZelvarBinary() to find the file it copies. The fixture header swaps "zelvar_process.h" for "support/zelvar_runner.h" and changes the return types of Run and Inspect.

Other suites need the same change. The durable-log and timing scenarios move from ProcessOptions with RunZelvar to ZelvarOptions with RunZelvarWith. They also need their killSignal, runtimeDir and limitSeconds fields carried over. That means ZelvarOptions must have every field ProcessOptions had, including the kill-on-output predicate. The inspect-agreement test changes its PreparationOf parameter type. The CLI terminal test drops its StartReceiver wrapper. It now fills in a sim::SimOptions with linkPath and calls StartSim directly. Whether the old headers can then be deleted depends on whether anything else still includes them, which I still need to check.

There are edge cases to watch. The FIFO test depends on the runner enforcing limitSeconds and reporting overLimit, so the shared runner must keep that exact meaning. The too-long-path case passes a 300-character argument through unchanged, so argument handling must not rely on a shell. ZelvarRun must keep signal for the SIGKILL check. It must also measure seconds the same way, or the timing bounds become meaningless.

For verification, the existing tests are the spec and should pass unchanged. I also want one check that a ProgramCopyTest run really executes the copy. The SfldBesideProgram toggle already depends on that, so the broken-image case with noSfldBesideProgram should still refuse with exit 3. If it does not, the program path is being ignored.